The grid control cannot be scrolled with the mouse wheel, and it gets no notice when it loses the mouse capture. Without that notice, a column or row drag-resize started with the pointer can be left hanging. The window layer's message-map macros need to route WM_MOUSEWHEEL and WM_CAPTURECHANGED to handlers in the usual MFC style. The grid and other windows can then override them.

The message-map header already has entries for the mouse buttons, hover and leave, but nothing for the wheel or for capture changes. A CGridCtrl that wants to scroll on the wheel, or to end a resize drag when capture goes elsewhere, therefore has no way to hear about either message. Until now CWnd::SetCapture and GetCapture just returned nullptr, so capture never mattered. That changes once they call the real API, and the grid is about to use capture for dragging a column or row edge.

I'm adding ON_WM_MOUSEWHEEL and ON_WM_CAPTURECHANGED next to the other mouse entries. The wheel message doesn't fit AFX_MOUSE_ENTRY, because its point comes in screen coordinates, its delta sits in HIWORD(w_), and its handler returns a BOOL. So I'm writing it on AFX_MSG_ENTRY directly. The delta must be cast to short so that scrolling down comes out negative, and a notch is 120. The capture message carries the new capture window's handle in l_, which I'm turning into a window with amui::WndFromLParam. CWnd needs matching OnMouseWheel and OnCaptureChanged defaults that fall back to Default(). A test should check that the delta's sign survives a downward wheel turn and that the point stays in screen coordinates, not client ones.